The same "leading number of a text box" parser is written out twice: once as Leading_Number in one file and once as Leading_Decimal in the parameter-tab checks. The two copies can drift apart. I want one shared routine for reading a box's leading decimal value, used by both places, so they always agree.

Two helpers hold identical bodies. Each skips leading spaces, collects digits with at most one point, and stops at the first other character. Each returns 0 when nothing was collected or only a lone "." was, and otherwise passes the collected text to strtod. CHK_Tgt1 uses its copy, Leading_Decimal, on TVcc, MCU_Freq and WDT. Another file keeps its own Leading_Number. I'll put a single Leading_Number in namespace params, beside Tenths, and declare it in the header that already has Hex_Value and Short_Name. Taking std::string_view lets both std::string callers keep working without copies, and <cstdlib> is needed for strtod.

Then I delete both local copies. The tab checks include params/display.h and call Leading_Number. I still need to check that the other file's callers see the new declaration. Behaviour must not change, so a test should pin down a few cases. Leading blanks are skipped. "3.3V" gives 3.3. "1.2.3" stops at the second point and gives 1.2. "." and "" both give 0. A leading sign or tab gives 0, because neither is skipped.